When a scan is given up, the scanner's job often stays behind. Today a job is deleted only if the device had stopped it (jam, open cover) and the scanner is not idle. A job still waiting for its pages, which often sits Pending on an idle scanner, is left in place, and many devices then refuse new jobs. A failed status read also means no delete is sent. The wanted outcome: on cancel, delete every job the device has not reported as ended. That includes live jobs on idle scanners and jobs whose state could not be read.

Right now `bb_cancel_job` returns 0 straight away unless the job id is set and `hs->scan_interrupted` is nonzero. So it only tries a delete for a job the device itself stopped. `cancel_exchange` then writes the status request and reads into a local buffer of `bb::kStatusBufferSize`. It leaves without a delete if the job state is Canceled, Aborted or Completed, or if `bb::scanner_idle` says the scanner is idle. It returns 1, with nothing sent, if the status write or read fails.

That misses several real cases. A job the host gives up on while it waits for its document request is never "interrupted", so it is skipped entirely. Even when it gets through, such a job is often Pending while the scanner reports Idle, and the idle check treats it as gone. The short buffer is another problem: the job may be listed after dozens of others, so its entry can fall past the end of the document. And a failed status exchange leaves the job on the device, which is exactly the state that blocks the next scan.

I'll change what decides whether there is anything to delete. The session will carry a flag set wherever the status is read during the scan. The continue check will set it from `bb::job_state_final(job_state)`. `bb_cancel_job` will return 0 early only for an empty id, a missing session, or a job already reported ended. The `scan_interrupted` test goes away. The missing-session case now also returns 0 instead of falling through with result 1. I'm keeping the guard that closes the channel and the "returning with status" logging around the exchange.

I'll split `cancel_exchange` into three steps. `read_cancel_status` reads into the session's long status buffer with `bb::kLongStatusBufferSize`, since the job may be far down the list. `send_delete` builds and sends the DELETE and logs the answer header, unchanged. `cancel_exchange` itself decides: skip only when `bb::job_state_final` says ended, and drop the idle-scanner shortcut. If the status exchange fails, I don't trust the open channel. I'll close it, open a fresh one, and delete anyway, returning 1 only if no channel opens. The alternative of returning 1 on a status failure is what leaves jobs stranded. A DELETE of a job that has already ended costs at most an error answer, which is only logged.

Edge cases to keep in mind. The starting value `BB_JOB_NOT_FOUND` only matters when the read fails, and then the delete goes out regardless. What `bb::read_job_state` returns when the job isn't listed at all, and whether `job_state_final` counts that as final, still needs a look. I also need to confirm that `job_state_final` covers the three states the old check named. The session's status buffer is shared with the continue check, so overwriting it here is fine only because cancel ends the scan. The header comment should now describe deleting on give-up rather than only after a device stop.

The tests should pin down several behaviours. A cancel after the job was reported ended opens no channel. Completed, Canceled and Aborted jobs on a processing scanner get a status request and no DELETE. The idle-scanner row moves over: a Pending or Processing job on an Idle scanner gets the status request and then the DELETE on the same channel. With both channels refused, the result is 1, nothing is sent, and the return log line appears. When the status write fails or the read fails, the DELETE alone goes out on a second channel, the result is 0, no channel is left open, and the status-write error is still logged.